When the disk under the working copy fails for a while, the program's own check of the copy at each commit also fails to read the header. It then takes the unreadable header as a write by another program. A read fault that passes should cost nothing: the model should stay open on the same copy, and no foreign write should be reported.

Today the commit watch keeps a FileCommitMark and compares it with operator== against a fresh TakeCommitMark. When pread fails with anything but EINTR, the loop just breaks, so the header holds whatever was read before the failure. A failing disk then gives a header that differs from the remembered one, equality fails, IsFileAsLeft sets rewritten_ and logs a write by someone else. The fault is in the disk, not in another writer. The connection's own reads hit the same EIO and report it through the normal path. I will record whether the header was actually read, zero it when it was not, and replace equality with a one-way ShowsWriteSince. It returns false if either mark was not taken. It returns true on any stat difference (device, inode, size, mtime). It compares headers only when both sides saw them.

Plain equality with a "seen" flag would still mismatch, so the comparison has to treat unseen as telling nothing. A mark taken while blind must not stay blind either. A Complete step fills in the missing mark, or the missing header, from a later look that shows no write. The test needs reads outside SQLite to fail too. So the crash VFS gains FailEveryReadFor and wraps pread64 for the matching path. The passing-fault frame test should run both with SQLite-only faults and with every read failing.